The photo tagger page on the database tab touches the Harlek drive directly on the window's thread. Showing a project checks that the drive's root folder is there and parses the project file. Renaming lists the projects folder and moves the file and the folder. Merging first checks the root. When a stick hangs or a FUSE mount stops answering, any of these can freeze the whole window. The page should stay responsive while it waits for the drive. It should say when the drive does not answer, and it should still show the same results once the drive answers.

Today `setData` sets the name, then calls `missingFolder()`, which runs `QFileInfo(root).isDir()` on `harlekSDPath()`. It then calls `PTProjectFile::load` inline and fills the value labels from the result. `renameClicked` walks `QDir(projectsFolder()).entryList` for a case-insensitive clash, then renames the `.zpt` file and then the folder. If the folder rename fails, it puts the file back. `mergeClicked` calls `missingFolder()` again. Every one of these is a filesystem call that can block indefinitely on a dead drive. They all run on the GUI thread, so the window hangs along with the drive. The thermal page and the main database window are getting the same treatment, with work moved to the drive's thread via `DriveWork`. This page should match them.

Showing a project does not need an answer before the function returns, so I'll use `DriveWork::run` with the root as the drive key and `this` as context. The worker reads into a small `ProjectRead` struct holding the root flag, the load status and the content. The callback on the GUI thread does the showing. While the read is pending, every row from `Version` to `ValueCount` says "reading...". When the callback lands, it sets the missing-folder notice, hands status and content to a new `showProject`, and turns any row still saying "reading..." into "-". That sweep changes the failure case on purpose. The old code left some rows, such as `Format` on a non-CannotOpen failure, holding the previous project's values, which was misleading. Now a failed read shows `NotValid` for Version and "-" everywhere else. That lets `showProject` drop its own "-" handling on failure.

The user can click another project before the first read returns, so the callback compares its captured name against `name()` and drops stale results. I keep a counter `m_reading` rather than a flag, because reads overlap. The counter goes down even for a stale result, so `isReading()` only reports idle once all reads are done. Tests need that to wait on the page, as `showActivated` now waits on `isRefreshing()`. I'm relying on the context object passed to `DriveWork::run` to drop the callback if the page is destroyed first. That needs a look in `DriveWork`.

Rename and merge are different: the dialog flow needs the answer before it goes on. For those I'll use `DBPage::askDrive`, which waits on the drive's thread and returns an empty optional when the drive does not answer. It takes the error title, so it probably shows the "drive does not answer" message itself; I should confirm that. In rename, the clash check, both renames and the rollback of the file all move into the lambda together. That way a half-done rename never has its repair step sent back to the GUI thread. The lambda returns false for a clash or a failed rename, and the caller shows the existing `failText`. Merge asks only whether the root is a directory and keeps the same "not found" message.

In the header, `missingFolder` goes away and `showProject`, `isReading` and `m_reading` come in, while the `drivework.h` include goes into the source file. The rename lambda captures `projectsFolder()` once, on the GUI thread, so the worker does not call back into `Data`.

Tests should pin down several things. Selecting a project eventually shows its values, and `isReading()` returns to false. A missing or unreadable file leaves Version as not valid and every other row as "-", with nothing left over from the previous project. Switching projects quickly shows only the last one. A hung drive keeps the window responding, and rename and merge report that the drive does not answer instead of blocking. Rename still refuses a name that differs from an existing project only in case.